Styles the renderer cannot draw yet are greyed out in the view-mode style picker, but the Map settings panel still offers them as clickable style buttons. Choosing one there switches the map to an art style that is not drawn. Both places should agree on which styles can be chosen, so undrawn styles are disabled in the settings panel too.

In buildViewModes the app decides whether a style is drawn by calling shownBattleStyle or shownStyle, depending on isBattle, and checking that the result is the same key. That is why it includes the battle-art and overland-shade headers. The map-settings style buttons have no such check, so they stay enabled for every style. I don't want to copy that ternary into a second place. Instead I'll move it into the renderer as drawsStyle(map, style), next to rendererFor, which already includes the battle-art header. Both the view-mode combo and styleButtons will call it, and this file can drop its two render includes and keep only renderer.h.

A map that was saved in an undrawn style should still show that style's options. So the test should assert that the satellite button is disabled. It should then set map().style to "satellite" directly, rebuild the sidebar, and check that the night decor switch is still there. It should no longer click the button.